The find dialog ("Vyhledávání") and the other small fixed-size dialogs can show window titles that don't fit the title bar. The dialog is sized for its controls and not for its caption, so the caption gets cut off. Every dialog's full caption should be visible in the title bar.

TFind22Form sets a Czech caption with setWindowTitle and then sets fixed-size dialog flags (Qt::MSWindowsFixedSizeDialogHint plus title and close hints). Its width comes from its controls only. Nothing checks that the caption fits, and because the dialog is fixed-size the user can't widen it to read the title. Many sibling dialogs share this problem: the find-catalogue, catalogue, Au5/Au8/Au9, archive path and calendar forms. So I want one shared helper, TitleFit::install(this), that each form calls right after setting its title. Copying width logic into every constructor would be repetitive.

I place the call between setWindowTitle and setWindowFlags in each constructor. That keeps it next to the caption. The helper probably needs to react to later title changes and to the dialog being shown, not only to the title at the moment of the call. A test should open the find dialog and check that its width is at least as large as the rendered caption needs. It should also check that the width does not shrink below what the layout requires.